The seen-id list lives as the text of an edit box, and the lookup index keeps a second full copy of it plus a separate copy of every id added since. With a million ids that is wasteful, and the owner must rebuild the index whenever the box's text changes behind its back. I want the index itself to be the single holder of the list's text, so the list can be kept outside the edit box. Adding an id should extend that text with proper CRLF line breaks and report exactly which bytes were appended, so the caller can store them incrementally.

Right now Rebuild copies a string_view into text_ and fills an open-addressing table of string_views that point into it. Add only records an id the owner has already appended to the edit box: it copies the id into a deque, whose elements never move, and points a slot at that copy. EndsWithLineBreak lets the owner decide whether it must start a new line first. So the real list lives in the box, and every id exists there, in text_ or added_, and in the box's own storage.

If the index owns the text and appends to it, text_ reallocates as it grows, so string_views into it would dangle. A deque of separate strings would keep them valid, but then the text is no longer one contiguous string that the caller can save or show. So each slot stores an offset and a length into text_. LineOf rebuilds the view on demand, and Find and Grow compare through it. Length 0 can mark a free slot because empty lines are never indexed. The length is a uint32_t, so Insert skips any line longer than that limit: such a line stays in the text but is not indexed, since it cannot be an id. Rebuild takes std::string by value so the owner can move a large text in without copying it.

Add now does the formatting the owner used to do. If the text is non-empty and does not end with a line feed, it finishes the last line: a lone "\n" if the text ends with '\r', "\r\n" otherwise. Then it appends the id and "\r\n". It indexes the id only if the id is non-empty and not already present, but the text is extended either way, which matches what the owner appended before. It returns a view of everything appended since the call began, so the caller can write exactly those bytes to the file. That view is only good until the next change to text_, so the caller must consume it at once.

The owner, probably the record handling, stops reading the edit box. It needs to take the appended bytes to its file store and, when storing fails, show that the seen ids are unsaved in the status line. Any use of EndsWithLineBreak has to go. Tests should cover: Add on empty text, on text ending in "\r", and on text with no trailing break, checking both the returned bytes and text(); a duplicate Add extending the text while size() stays the same; CR stripping and skipped empty lines in Rebuild; and Contains staying correct after enough Adds to force both string reallocation and Grow.